Three panel controls misbehave. An LED is always drawn 16×16 pixels, even when its resource gives a different width or height. A graph control ignores mouse clicks and cursor moves until the program first calls one of the graph functions on it, so its callback misses early events. A list box whose resource defines columns shows no column headings, so the columns are unlabeled. The wanted outcome: LEDs honor their resource size and fall back to 16×16 only when no size is given. Graphs report mouse and cursor events from the moment they exist. Column list boxes show a row of headings above the list, with the caption above the headings.

In `createKindWidget`, the `CtrlKind::Led` case makes a QLabel and calls `setFixedSize(16, 16)`. That pins the widget no matter what `c.def.width` and `c.def.height` say. Instead I'll fill in 16 only when those fields are `<= 0` and return a plain QLabel. The normal geometry handling then sizes it like any other control, though I still need to confirm that the geometry code reads `def.width`/`def.height` for LEDs. Writing defaults into `def` is simpler than special-casing LEDs in the geometry code. Anything that later reads the control's size will also see the real value.

For graphs, `createGraphWidget` only builds the widget. The panel and control handles that route mouse and cursor events to the callback are set when a graph function first touches the widget. I'll declare `attachGraphWidget(QWidget*, int panel, int control)` next to `createGraphWidget` and call it in `createControlWidget` right after `c.widget` is set, when the kind is `CtrlKind::Graph`. The guard on `w` matters because `createKindWidget` may return null. The attach call probably needs to be idempotent, since the graph functions keep doing the same thing on first use. A second attach should not duplicate event connections, and I'll check that in the graph code.

List boxes already split item labels into columns through `ColumnDelegate`, but nothing shows `ColumnDef::label`. I'll add a small `ListHeader` widget next to the delegate. It paints each label centered in a strip whose slot is as wide as `column.width`, and its height is fixed at font height plus 4. `createListHeader` returns null when `def.columns` is empty. That way `Control` gets an optional `header` pointer, and plain list boxes are unaffected. `createControlWidget` creates the header for `CtrlKind::ListBox`. I'm placing the header as a sibling above the list rather than resizing the list into a container. Resizing would change the control's own `widget`, which other code looks up directly.

Layout lives in `showControlAttrs`, so the header is positioned there. That function also runs whenever visibility or dimming change. The header goes at `def.top - header height`, clamped to 0, matches `def.width`, and follows `visible` and `!dimmed`. The caption then moves up to sit above the header instead of directly above the list. Near the top of a panel, both the header and the caption clamp to 0 and can overlap; that is acceptable for now. I'm also wrapping several long `connect` lines so they stay within line length.

Tests should pin these down:
- An LED with a resource size gets that size, and one without gets 16×16.
- A graph fires a mouse event to its callback before any graph call.
- A column list box has a header whose geometry sits directly above the list, with the caption above it.
- A list box without columns has no header.
- Hiding or dimming the control hides or disables the header too.